When an asset folder has neither a text nor a binary configuration file but contains a folder carrying the configuration's name, install reports nothing to install, and the user never learns why. Install should name that folder so it can be refused with a clear message.

Today FolderConfigToInstall returns the text configuration path when there is one, else the binary one, preferring the exact spelling over another case. With neither it returns empty, and it returns empty too when the folder cannot be listed; `unreadable` tells those two apart by carrying the errno. A directory whose name matches the configuration name is probably skipped as not a file. So the folder looks empty of config, and the real cause, a directory sitting where the file belongs, disappears. I want the function to return that directory's path in this case. Callers can then refuse the install by name instead of silently treating the folder as having no asset. This keeps one entry point rather than adding a separate query, and the existing return shape already fits.

Empty still means none of the three or an unlistable folder. A real file must still win over a same-named directory. Callers that take any non-empty result as a file now need a look, so they check for a directory and refuse it. Tests should pin down that a lone directory is returned, that a file beats the directory, and that `unreadable` stays 0 in both cases.